A client of the agent's request pipe announces a body length before sending the body. Today the agent allocates that whole length at once. A length that is announced but never sent still costs the agent that much memory, and each connection has its own thread, so a few such requests can hold large amounts of memory. The agent should only hold memory for bytes that have actually arrived. A client that closes early, or a body that cannot be stored, should still be refused cleanly with a trace.

In read_request, once read_length yields the announced length, the code resizes the body string to that length, catching bad_alloc. It then reads straight into the buffer until it has received that many bytes. The allocation therefore depends only on the number the client wrote, not on what it sends. A large length with little or no data behind it commits the memory right away and keeps it until the connection fails or closes. Catching bad_alloc only handles the case where the allocation fails outright. It does nothing about large allocations that succeed and then sit idle.

I'll read in fixed pieces into a scratch buffer of READ_PIECE bytes. Each call to read_when_ready asks for the smaller of READ_PIECE and what is still missing, and whatever arrives is appended to the body. The body then grows only with real bytes. I also considered capping the announced length. That needs a protocol limit I can't justify here, and it would still pre-allocate up to that cap. Reading in pieces changes nothing for honest clients. The bad_alloc handling moves to the append and keeps its TRACE_LEVEL_1 message. The short-read trace now reports body.size() instead of the old counter. The read asks for the smaller of READ_PIECE and length - body.size(), so the last read never asks for more than is missing. Truncation at the first NUL stays as it is. I need algorithm for std::min and memory for the unique_ptr. READ_PIECE has to be declared in the header, probably as a size_t, so that std::min deduces a single type.

A test should check three cases. A request whose body arrives in several reads, and is larger than one piece, comes out intact. A client that announces a large length and then closes gets CLIENT_PIPE_IO_FAILED. A zero length gives an empty request.